When the database cannot be prepared at startup, the program gives up instead of helping. The failure never reaches the error handler, so the handler cannot repair the damaged table. It also cannot offer to move a damaged database file out of the way and start again. And when the data folder or database file cannot be written, nobody is told until saving fails later.

A startup failure should get the same help as a failure at any other time. A damaged file should be renamed, never deleted, and kept. Read-only data should be reported as soon as the program opens.

Today `Open` resolves the folders, then calls `PrepareDatabase` and `Reload` directly. A `DbError` thrown there leaves `Open` untouched. It probably reaches the error handler only after the data module has half-opened, or not at all. The handler's repair path asks `CurrentDataModule()` for the module to fix. If that pointer has not been set during opening, there is nothing to repair. The module also never clears the global pointer when it is destroyed, so the handler could end up holding a dangling module.

My plan is to put preparation in one `Prepare` method that clears a `ready_` flag, prepares, reloads and then sets the flag again. `Repair` will rebuild the indexes and call it too. `Open` will register the module as current before preparing, and it will catch only `DbError`. It hands that error to `ReportFailure`, the same global handler used everywhere else. That handler may repair the table or set the file aside, and after a repair or a successful rename it calls back into `Prepare`. After the handler returns, I decide from `ready_` alone and not from where the exception came from. If the module is still not ready, I clear it as current and `Open` returns false. Other exception types still pass through unchanged.

Setting the file aside must never destroy data. I will rename the database to its own name plus ".damaged". If that name is taken, I add "-2", "-3" and so on until the name is free. The method returns the new path, or an empty string when the rename fails, so the caller can report the failure with the path file's location. After setting the file aside, preparing again should create a fresh database; that still needs checking in `PrepareDatabase`. The read-only check looks at both the data folder and the database file, and it runs only after preparation has succeeded. I also add a destructor that clears `g_current` when it points at this module, and I delete copying so no second copy can be registered by mistake.

Tests should cover several cases. A damaged database at startup should go through the handler. A repair that succeeds should let `Open` return true, and a repair that fails should make it return false with no current module left behind. Setting aside twice should give ".damaged" and then ".damaged-2", with both files still present. A read-only data folder should produce the warning right after opening.